The hardware layer is one catch-all `hw` folder and namespace that mixes raw port and clock pieces with the line and I2C protocol code. That mix hides which code is low-level port access and which drives the bus. The code should be split into a port layer and a link layer. Every user, including this benchmark fixture, must build against the new locations.

This benchmark fixture sets up a simulated 24C512 through board::OpenBoard. It wraps the opened port in hw::BoardLines and the opened clock in hw::BitTiming, calibrates the bit delay, and sets DelayFactor to 1. It also includes hw/I2cMaster.h. The split moves BoardLines, BitTiming and I2cMaster into link, and SteadyClock, TracingPort and the stop port into port. Once that happens, the old header path and the hw:: qualifiers here no longer resolve. The fix in this file is mechanical: include link/I2cMaster.h, and switch both member types and both make_unique calls to link::. The fixture logic stays exactly as it is.

I could leave hw as a compatibility alias to limit churn. That would keep the ambiguous name alive, and the point of the split is that each caller names its layer plainly. Other users still need the same treatment: CommandFrame's constructor and members, the CLI runner, the trace tests, and the other benchmarks. This fixture has no behaviour of its own to check. The real test is that it compiles and the benchmarks still run against the simulated chip.